The submit page can only talk to the upload server over plain http. Whatever server address it gets, the page treats it as a bare "host[:port]". Uploads and the forgotten-password link are always built as http, and an address written with a scheme is not understood. The page should accept "https://host[:port]", "http://host[:port]" or "host[:port]" and use the scheme given for both. When an https connection is refused by the certificate check or by the proxy, the message the user sees should say what went wrong.

Today `SubmitPage::server()` returns a QString. It comes from `m_services.server()` when that service is set, and from `PlainServerNameAndPort()` otherwise. That string goes straight to `DoUpload`, and `remindMe` glues `"http://"` in front of it. A scheme in the service's string would end up doubled in the link. An https server can never be reached from this page.

I'll have `server()` return a `ServerAddress` and parse the service's string with `ParseServerAddress`. That one parser already handles an optional http/https scheme, a trailing slash and the 1–65535 port check. If the string does not parse, or no service is set, I fall back to `TheServer()`. That changes behaviour: a malformed override used to be passed through untouched and is now ignored. The callers then use `site()`. `DoUpload` now takes a full "scheme://host[:port]" string, and `remindMe` drops its own "http://" prefix and takes the scheme from the address. Adding a prefix inside `remindMe` would be simpler, but it would miss `DoUpload` and leave two places deciding the scheme.

In `onMessages` I pass `m_up->FailureDetail()` to `MessageText`. Messages 26 and 27 can then show the certificate problem or the proxy's answer, including the 407 hint. Tests should cover a service returning "https://host:8443", which must reach `DoUpload` and the reminder link with that scheme and port. They should check that a bare "host" gets http and that an unparseable value or an ftp scheme falls back to the default server. They should also check that messages 26 and 27 carry the detail text.